Sentences in the generated chat log only get a capital first letter when it is a plain a–z letter, so a sentence that opens with ä, ö or ü stays lowercase. Every sentence should start capitalised. The generator's public interface should also lose the word-list accessor.

Right now appendSentence builds a sentence from position start and capitalises it inline, but only when line[start] lies between 'a' and 'z'. Text is in Windows-1252, so umlauted first letters are skipped. The helper capitalise already handles ä, ö and ü as well as ASCII letters, but it only works on text[0]. I would rather not copy the umlaut branch into appendSentence. Instead I will give capitalise a position argument that defaults to 0, so current callers keep their behaviour, and call it with start. If the position lies at or past the end of the string, the call does nothing, which covers an empty sentence. I will add a note that kChannels is already in Windows-1252, because those names are copied into each line as they are.

In the header, vocabulary() exposes m_words. Callers probably no longer need it, but I still need to check for any remaining use before I remove it. I will keep its comment on the m_words member, since the ordering note (most frequent first) still matters there. A test should fix a seed and check that a sentence beginning with ä comes out as Ä. It should also check that ASCII-initial sentences are still capitalised.